With MAP_TYPE 0 the per-time grid files of the maps, and the contaminant map outputs, can overwrite files the run keeps, such as the project file, an input a card names, or an overland hotstart in the maps folder. Nothing stops this today. The run should refuse such an output before writing and leave the kept file untouched.

Right now this header declares check_output_names, late_output_clash and open_run_files. The second compares one name against what the run keeps, and it returns a phrase describing that kept file. The refusal itself is a function named refuse, local to the implementation file. It prints the line, sets err_stop, and marks outputs_refused. Contaminant setup and the new grid check live elsewhere, so they can't call refuse. I'm exporting it as refuse_output with the same behaviour.

The grids of MAP_TYPE 0 are many names, one per map time for each quantity. Calling late_output_clash on each of them would build the kept-file lists again for every name. So I'm adding kept_file_clashes. It takes a vector of file_place, lists the inputs and the project place once, and returns one string per place, empty when that place is free. The header needs vector and core/platform.h for file_place.

A test should cover three cases. A grid numbered like an existing hotstart file must be refused. A symlink pointing to an input must be caught. A contaminant output named like an input must stop the run before anything is written.